Opening a file (File > Open, or a file given as the settings) reads the whole file into memory just to find out whether it is a PNG, a plot SVG or a settings file. A huge file is held whole before being refused. The kind should be decided from the file's first bytes, and each kind should then be read within its own limits.

Today Studio::openFile and recipeOf call readRegularFile with no bound, and only then check looksLikePng. For a PNG, readPngRecipe opens the path again by itself, so the whole read is wasted. For an .ini, the size check against kMaxSettingsBytes runs only after everything is already in memory. I want a header-only read in this I/O file, a readRegularFileStart that returns the first `bytes` bytes, or all of a shorter file. It should give the same Missing/Unreadable/Read outcomes as readRegularFile, retry on EINTR and stop at EOF. I could call the piece reader and stop after the first piece, but the pieces end wherever the reads end, so the first one may hold fewer than the 8 signature bytes. A small dedicated loop is clearer.

I will add kPngSignatureBytes next to looksLikePng. The callers then do a second, whole read only for plot SVGs, and a bounded read for .ini. In that bounded case EFBIG becomes the existing "larger than" message. A file shorter than 8 bytes must still count as Read. Tests should cover a short file, an oversize .ini, and an SVG without a recipe.